The app cannot control a radio today. Users who run a rig want it tuned to a spot they pick. They also want the radio's current frequency shown in the status bar, and an Options-style way to switch rig control on and set it up, in both the Qt and console front ends. Without this they must retune by hand. A platform with no rig support should still run, with rig control simply unavailable.

The App header already wires platform services through Ports: sound output, a PTT port, a URL opener and others. Each one is optional and may be null. Subsystems such as the speech player, lookups and traffic windows are owned as unique_ptrs and reached through accessors. Nothing covers a rig yet. The RigControl class exists and writes into the frame through SetRig. Its reading listeners are being reworked into add/remove with ids, so a dialog can subscribe and later unsubscribe safely. That work also copies the listener map before notifying. So I add a RigFactory pointer to Ports, null meaning rig control can't be enabled. I add a rig_ member and a Rig() accessor, plus BuildRigMenu and StartUpRig to sit beside BuildSoundMenu and StartUpSound. Those two live in a separate app_rig.cpp.

Member order matters. rig_ writes into the frame, so it must be destroyed before the frame. Declaring it last among the subsystems makes it go first, and a comment should say so. The front ends need a RigControl dialog kind and frame field handling. A test should pin down that a null factory leaves the menu unable to enable rig control. It should also check that a reading change updates the frame's Rig field, and that a listener removing itself during notification doesn't break the loop.